Include-cycle detection compares file names only as they are spelt. An include written as './x.asm' inside x.asm, or as 'X.ASM' on Windows, is not recognised as the same file. The tool then reads it again and can loop. Also, a source that never finishes opening, such as a FIFO with no writer or a device, leaves the user without any clue about which file it is stuck on. Cycles should be caught whatever name leads to the file. The name of each file should be visible before the tool starts opening it.

Today `includesItself` walks the chain of includers through `includedBy` and compares each entry's `name` with the new include's text. So different spellings of one file slip past. The fix is to compare file identity (device and inode, or volume serial and file index) as well as the string. `SourceFile` gets an optional identity, filled in during pass 1 right after `reader.open` succeeds in `runPass`. The include check then asks the file system for the identity of the target name. I keep the plain name comparison too. Otherwise a name whose identity can't be told, like a missing file, would lose the check it has today.

For this to work the state has to reach the file system, and a memory file system is needed in tests, so identity can't be a direct platform call. `AnalysisState` therefore takes and holds the `FileSystem&`. `readCommandLine` stops taking it as a separate parameter and reads `state.files`. `runDeadsym` passes the chosen file system into the state's constructor. `DiskFileSystem` is now built from `options.output`, which probably lets it refuse to read back the file the report is written to. Every brace initialiser of `SourceFile`, including the ones in tests, now spells out `std::nullopt` for the new field.

The flush goes just before `reader.open`, after the "processing" line is printed. If opening or reading blocks, that line is already on screen. Identity is only recorded in pass 1. Later passes reuse the same list, so setting it again isn't needed. Tests should cover a linked alias including its own includer and being reported as a cycle, a differently-cased name, and a missing target still falling back to the name comparison.